Both API clients, the mail service's and Corvane's, each repeat the same rule after reading a reply body: a success whose body is not JSON (a proxy's or captive portal's page) is a shape error, and a failure with such a body reads as empty. The rule should live in one shared place so the clients cannot drift apart.

Today jsonBodyOf returns an optional object. An empty or whitespace-only body gives an empty object, and any JSON that is not an object does too. A body that is not JSON at all gives nothing. Then ApiClient::send and CorvaneApi::call each check "success and nothing", throw ResponseShapeError, and fall back to an empty object with value_or. The decision lives in two callers, each with its own comment, and a third caller could easily forget it. The helper needs to know whether the status was a success, so I'll pass that flag in and let the helper throw itself. It then returns a plain QJsonObject.

On a failure, a non-JSON body reads as an empty object, so the error mapping still runs. A whitespace-only success also stays an empty object, not a throw. The header comment has to carry the reasoning that the two callers used to hold.

Tests should pin down four things:
- an HTML 2xx throws ResponseShapeError,
- a non-JSON 4xx still yields an ApiError,
- an empty success gives an empty result,
- the expiry counter stays zero on the shape error.